On a server, writing rows that each need their own outcome is slow. Today a caller that must know, row by row, whether a row was written, kept out by its key, or failed and was undone alone, has to run each row as a separate step, and each costs a round trip. An import of a long order file pays that for every item. I want to hand over many rows at once inside an open transaction and get back one outcome per row, in order, exactly as if each had run as its own step, while using as few exchanges as possible.

Right now runAsStep() sends one row with its savepoint and that savepoint's release in a single exchange, so a failed row is undone alone. The batched path, queue() through sendHeld(), packs many rows into one statement: whole blocks use the kept "_n" statement and a shorter tail uses an unnamed one. But that path throws on the first send failure and gives no per-row outcome. What I need sits between the two: blocks of rows sent together, and a result for each row that matches what runAsStep() would have given.

My plan is to wrap each block of rows in one savepoint and send the blocks in one pipeline series. When a statement's rows all come back clean, its block is released and every row in it is Done. The block has to be undone in two cases. The first is when a statement fails. The second is when it reports fewer changes than rows, because with ON CONFLICT DO NOTHING I cannot tell which row was kept out. After undoing, I run that statement's rows one step each, then send the rows around it again as blocks. Undoing and retrying is simpler than trying to work out which row was the culprit. To read the series back, syncPipeline's callback has to know what each answer belongs to. So I record a tag per statement sent in m_pgTags: the block preparing, a one-off prepare, rows, or a savepoint or its release. send() and sendPlain() each push one tag, and sendRows() one for each statement it sends, a prepare and its rows.

There is a subtle problem in how the current code tracks the kept statement. m_pgManyPrepared is set to true the moment its prepare is sent. If an earlier statement in the series fails, the server skips the prepare, and the flag is then wrong. I am turning it into No/Sent/Yes, and it becomes Yes only once the server answers. The destructor should deallocate only when the flag is Yes. I am also taking the sending out of sendHeld() into sendRows(), which returns false instead of throwing. That way runAsSteps() can mark the remaining rows Lost, while queue() keeps its throwing behaviour.

For edge cases: if a savepoint cannot be opened, for example outside a transaction, every remaining row is Lost, and afterwards the statement and its connection must still work. The test should use enough rows to cover several blocks. It should include a duplicate key inside a block, a row too long for its column that should be Undone with rowFailed set, and a key repeating one from an earlier block. It should then check the per-row outcomes, the changes counts, the final table contents, and that a later queue() still works.